The GUI tests built on the launched-app fixture are flaky. Window-manager waits give up too early on a slow X server. A test that turns modal loops off leaves them off, so a later test in the same test program that needs a modal dialog misbehaves. Each test should clean up after itself, and the waits should allow enough time.

Today `waitFor` runs events until its condition holds, with a default limit of 5000 ms. The placement and reachability tests are moving from fixed `qWait` sleeps to waiting until the window manager has really placed a window. That makes the wait limit the only thing between a slow placement and a failure. I am raising the default to 10000 ms. On a fast machine this costs nothing, because the wait returns as soon as the condition holds. I prefer it to adding a separate timeout at each call site.

`LaunchedApp` has no `TearDown` of its own. Something, probably in the fixture or in individual tests, turns modal loops off with `fw::Window::setModalLoopsDisabled`. Nothing turns them back on, and the setting outlives the test because every test in the program shares the process. I will add a `TearDown` that first runs `AppFixture::TearDown` and then re-enables modal loops. Running the base teardown first means the windows are destroyed while modal loops are still off. The restore also happens after a fatal failure, because gtest runs `TearDown` anyway. A test should run a modal-dialog test after a `LaunchedApp` test in one program and confirm the dialog still runs its loop.